The main window class and its slots carry names that say nothing about what they do: the window is `TMForm`, the button handlers are `BExportarClick`, `BImportarClick` and `Button1Click`, and the batch dispatch run after the first show is called `FormShow`. The two conversion dialogs follow the same pattern. These names do not match the Spanish, descriptive naming used elsewhere in the code, and they make the window, the tests and `main` harder to read. Give the window, its handlers and the dialogs descriptive names. Behaviour must not change.

The main window is `TMForm`. It derives from `QWidget` and privately from `Preguntas`, and it holds a `std::unique_ptr<Ui::TMForm>`. In the constructor it connects `BExportar`, `BImportar` and `Button1` to `BExportarClick`, `BImportarClick` and `Button1Click`. On the first show, `showEvent` queues `FormShow` through `QMetaObject::invokeMethod`. `FormShow` returns unless there are exactly two arguments. It lower-cases the first argument and runs the import for "importar" and the export for "exportar". These are two separate `if`s, not an `else if`, and I keep them that way. The behaviour is fine. Only the names are the issue: `FormShow` says when it runs, not that it is the batch dispatch, and `Button1Click` hides that the button opens the help contents.

I rename the class to `VentanaPrincipal`. The handlers become `alPulsarExportar`, `alPulsarImportar` and `alPulsarAyuda`, and `FormShow` becomes `ejecutarModoLote`, a name that says what it does. I could add a type alias so that old callers still compile, but every user is inside the project: the header, `main`, the window test helper and the F1 help test. An alias would just keep the old name alive. A plain rename is clearer. The bodies stay exactly as they are, including the `modoLote_` check in `closeEvent`, the `CursorSuspendido` guards around dialogs, and the queued call that runs the batch action from the event loop after the window is on screen.

There is one trap. `Ui::TMForm` is generated from the form file. Renaming it to `Ui::VentanaPrincipal` only builds if the form's top-level class name changes too, so the form file needs the same edit and a check that uic picks it up. The child widget object names must stay. The constructor still reaches `ui_->BExportar`, `ui_->BImportar`, `ui_->BClose` and `ui_->Button1`, and the F1 test finds the help button with `findChild` by the object name "Button1". Renaming those would break that lookup, so I leave them alone. Since the slots stay under `public slots:`, the moc output follows the header with no further edits.

Other files change at the same time. The header gets the new class name, constructor, destructor and slot declarations, plus the comment at the top. `main` constructs the window under the new name. The window test helper `VentanaPrueba` returns and stores the new type. The two conversion dialogs get descriptive names as well: `TPlantillas` becomes `DialogoMarcos` and `TControlProfesores` becomes `DialogoProfesores`. That touches the teacher-control test and the F1 help test. The help test picks the window to open from a string, so the labels in its `kVentanas` table and the branches in `pedirAyuda` must be renamed together, along with the `SCOPED_TRACE` labels. I also still need to check whether `DialogosVentana::reales()` or its source names those dialog classes. That is probably where the real dialogs are built, so it has to follow too.

The edge cases are about wiring, not logic. A connect that names a stale slot would fail to compile because it uses member pointers, and so would the `invokeMethod` call. The string-based dispatch in the help test would fail at runtime instead, by falling into its final `else` branch and opening the teacher dialog for the wrong window. That is why the table and the branches must be renamed in step.

No new test is needed, since behaviour does not change. The existing tests should pin it down. Each window in the F1 table must still open its own help topic. The help button must still open the contents topic. Batch mode with "importar" or "exportar" must still run the matching conversion once the window is shown. On close in batch mode, the outcome must still be written to the ini file, with the retry rule and `kSalidaSinIni` as the header documents. If all of these pass unchanged, the rename is complete.